The umbrella header only brings in the processing nodes and effects. Anyone who wants pictures, filmstrips, windows or widgets (buttons, knobs, text, palettes) has to find and include each header by hand. The single include should expose the GUI side as well, with the Win32 window available on Windows builds.

At present this header is a flat list of includes. It stops at the effect nodes, ending with VX_Effect_Oversam. Meanwhile the GUI pieces are arriving elsewhere. The class table gains VX_Wid, VX_Wid_Pic, VX_Wid_Butt, VX_Wid_Knob, VX_Wid_Pal and VX_Wid_Text with their option tables. VX_value gains a virtual apply hook so widgets can write back into a variable. A Win32 window gets its own per-module frame class. Users should be able to reach all of that through the one header they already include, so I am appending a grouped block: pictures, video, window, base widget, then each widget kind.

VX_Win_Win32 pulls in Win32 types such as HWND and HDC. Including it on other platforms would break the build, so I am guarding it with _WIN32 rather than making every user do it.

A test should compile a translation unit that includes only this header and names each widget class. On Windows it should also name VX_Win_Win32. On other platforms it should confirm the header still compiles.